Every field of the MySQL session class is public, so the operation set, the result reader and the tests all read and write session state directly. Nothing stops outside code from changing the error, the negotiated flags or the command status at will. I want the session's state readable from anywhere but writable only along a small, named path. That path covers recording and clearing errors, passing in the settings given before a connect, a result reader moving the command state, and tests building a session by hand. Each writer should then be easy to find and review.

Today the `public:` section of the session runs through all of its state: the error trio (FErrno, FError, FIsServerError), the handshake results (FClientFlag, FServerLanguage, FScrambleBuff, FAuthPluginName), the connect settings (timeouts, sslMode, charset, the SSL/HTTP/proxy options, the local-infile and auth flags), the packet layer `net`, and the command state (status, fields, fieldCount, affectedRows, insertId, serverStatus, warningCount). `private:` only begins at the handshake helpers. The direct API writes the error fields by hand in its ClearError and Record helpers. The tests poke at `s.net`, `s.FGetServerPublicKey` and read everything else by field name.

First I want const, noexcept read accessors on the session for everything outside code actually reads: Errno, Error, IsServerError, the handshake results, Host/User/Database/ServerVersion/HostInfo/Charset/Info, Port, CommandTimeout, ThreadId, ServerStatus, WarningCount, Status, ProtocolType, ServerCapabilities, Fields, AffectedRows, InsertId, FieldCount, and Net(), which returns the raw pointer from `net.get()`. Net() is null before the first connect, so callers that used `s.net->` directly keep the same precondition. Then the state moves under `private:` by placing that label ahead of the state block, so it covers both the state and the existing private helpers.

For writes I could add a setter per field on the session itself. That would put a dozen mutators back on the public surface and undo the point of the change. Making the direct API and the result reader friends of the session is the other option, but it gives them everything with no record of what they use. Instead I'll add one small friend class, TMySqlSessionGate, built on a session reference. Apart from the error members, each member returns a reference to exactly one field, named after that field, so a grep for the gate shows every outside writer and what it touches. The gate's members fall into groups: error recording, pre-connect settings, command state for the result reader, and negotiated values for tests that set a session up without connecting. FSkipPacket goes in that last group. ClearError and the two RecordError overloads live in the gate so the three error fields always change together.

In the direct API, the free ClearError goes away and Record calls `TMySqlSessionGate(s).RecordError(e)`. While I'm there, I'll add a Guarded helper that clears the error, runs the operation and sorts the failure. A MySQL exception is recorded through Record, which still closes the channel unless KeepsChannel says the stream is in step. An ELocalFileError is rethrown as it is. Anything else closes the channel and rethrows. A second overload returns the status directly. The mysql_* getters switch to the accessors, and so do the tests, which write through the gate.

Edge cases: RecordError must store the exception's own code. Record's choice of CR_UNKNOWN_ERROR for a zero code stays as a return value only, so mysql_errno shows what it showed before. Error() returns a reference, and mysql_error still copies it into a std::u16string. The result reader and any other code that assigned fields directly will fail to compile until moved onto the gate. That failure is useful, but every site still needs a look.

Tests should pin down that the existing handshake checks hold through the accessors: server version, thread id, server language, client flag, auth plugin name, host, database, host info, status and compression. Settings written through the gate must reach the connect, for example FGetServerPublicKey driving the public-key exchange. After a failed operation, Errno, Error and IsServerError should match the exception. The next guarded call should clear them.